The maintenance Backup command closes the open windows and copies the database tables into the chosen folder, but then says nothing. The user cannot tell that it worked or where the copy went. It should confirm success and name the destination folder.

Today, in the test BackupClosesTheWindowsAndCopiesIntoTheChosenFolder, a successful Backup closes the windows. Each reference table arrives in the chosen folder, there is one wait notice, the current path goes back to GCPROGDIR, and no message is shown at all. The test even requires that the message list stays empty. The silence is the problem. A copy into a folder picked through a dialog leaves no visible trace, so the user has to check by hand.

I want exactly one message after a successful copy. Its text is "The database files have been backed up to", then a newline, then the folder as paths::shown renders it. That way the path looks the same as it does elsewhere in the interface. A failed backup probably keeps its existing warning. The success note must only appear once every file has been copied, so I still need to check where the copy loop reports success. The test should pin the count at one and the exact text, and keep the checks on the files, the single wait and the restored working directory.